Today a message box can be opened from inside another box's modal loop. A failing scheduled program that runs on each frame can then open the same message over itself, again and again, or stack boxes without limit. The wanted behaviour is that the same message is never shown twice at once. Boxes should stack only a few deep. Any message that is refused should still be recorded in the log.

ShowMessage formats the title and text into one buffer. It then hands that buffer straight to messageDisplay and returns what the display returns. That display is modal, and its loop keeps running frames. So anything that calls ShowMessage during a frame can open a new box inside the current one, including the same text it is already showing. Nothing stops this. I want a guard around the display call: ask whether this formatted message may open, show it, and then report that it has closed. The guard and its stack depth live in messages_on_screen, as MessageOpening and MessageClosed. A refused message returns 0, the same value as having no display, so callers need no new case.

A refusal must not be silent. I log it at failure level. The formatted text has "\r\n\r\n" between title and text, so I turn each newline into a space and drop each '\r', bounded by kMessageBufferSize. Title "T" and text "A" then give "T  A". The test should pin down three things: A opened from inside B, which sits inside A, is refused and logged on one line. The same message opens again after it closes. Four boxes stack but a fifth is refused.